The simulator only understands two of the controller's settings messages: display groups (Message 2) and general data (Message 13). It has no handler for the installation settings (Message 1), sensor mounting (Message 101) or the other settings a controller sends, so those go unanswered and never come back as echoes. Controllers also only re-read their copies of the settings when Message 1 arrives, so echoes that never end with it leave them stale. I want every settings message to be accepted, range-checked, stored, saved, restored and echoed, with each burst of echoes ending with Message 1.

Right now each setting is wired into `CComputer` by hand. There is a handler entry with a member-function pointer, a dedicated received record (`m_received_display_groups`, `m_received_general_data`), and an `apply_*` function that validates and copies into `m_settings`. There is also a bit in `m_pending_echoes`. `take_echoes` walks a fixed three-entry array covering display groups, mode and general data. Adding installation, sensor mounting and the rest this way would mean a new member, a new apply function and a new echo bit for each one. The bitmask and the fixed array would keep growing.

I'd rather describe the settings once, as a table in the settings code. Each row holds the message number, whether it is guarded by the password, an optional lay-out hook for variable records, and a check function. `CComputer` then builds one handler per row in `make_handlers`, after the fixed command handlers for modes, save, restore and the others. Each handler uses a single `apply_setting(index, t)`: run the row's check, and if it accepts, have `m_settings.take(index, received)` store the record and mark that row pending. Because row handlers need the index, the handler's `apply` becomes a `std::function` bound with `bind_front`, not a member pointer. The command handlers are bound the same way so the table stays uniform. The checks move into the settings file, so `SAnswer`, the response codes and the `applied`/`rejected` helpers have to live in a shared header that both sides include. The range checking gets a small collector that records the first out-of-range item. It compares with `!(value >= low && value <= high)` so that a NaN is rejected too. The display-group count check and the general-data latitude, longitude, altitude and heading ranges move there unchanged.

Echo bookkeeping becomes a `std::vector<bool>` sized to the table plus a separate `m_pending_mode` flag. `request_echoes` sets everything. Restore calls `settings_replaced`, which marks every row because the whole set may have changed. `take_echoes` sends each pending row except Message 1, then the mode if pending. If anything at all was pending, it sends Message 1 last and only once. If nothing is pending, nothing goes out. A mode change alone still produces mode followed by Message 1. The lookup of Message 1's row is dereferenced unconditionally, so the table must contain it.

A few things follow. `m_received_settings` must be declared before `m_handlers`, because `make_handlers` takes addresses of its records during construction. The handlers capture `this`, so I should probably check that `CComputer` is never copied or moved. The settings classes now take the whole `SOptions`, and `display_groups()` can simply forward to `m_settings`. The password message header include needs updating as well.

The tests should pin down the echo order: changed settings first, then mode, then Message 1 exactly once at the end. They should show that a mode-only change still closes with Message 1 and that an empty burst sends nothing. They should check that an out-of-range installation value, and a NaN, is rejected with parameter error naming the offending item. Restore should echo every setting, and a guarded row should be refused with not-logged-in while a password is set and the controller is logged out.